The run comparison reaches or words several verdicts and warnings wrongly, and they should be fixed and covered by tests. Runs that are still unfinished, or that have too few games to separate anything, should give an inconclusive verdict with its reason in both the report and the JSON. A byte-for-byte copy of a run, such as a backup, should be named as the same recorded run. Time losses should be reported apart from engine failures. A change of search speed with no performance-relevant setting changed should be a warning, not a regression, since machine load alone can cause it.

The comparison already warns when baseline and current are one directory under two names, through `same_run_warning`. Several other cases are not pinned down by the comparison tests. A verdict can be drawn from a run that is still unfinished. Games too few to tell anything apart can still yield a verdict. A backup of a run is not named as the same recording. Time forfeits are not reported apart from engine failures. And an nps signal that moves when nothing performance-relevant changed can turn into a regression. Each of these misleads someone comparing runs, so I want them decided in code and fixed by tests.

For unfinished runs, the report needs a `verdict_reason`, and an `unfinished_reason` helper words it three ways: the baseline run, the current run, or both. In the test I make a paused run from `match(2, 0)` by dropping its last three events and appending a `TournamentFinished` with reason "operator". I set it against a two-game finished run in every order. Two more cases pair the two-game run with a one-game run. There the reason should carry the score signal's own "too few games" detail, which names both game counts and the 95% level. Each case must give an inconclusive verdict, the exact reason, and the same string under `verdict_reason` in the JSON from `write_comparison_report_json`, so the serialized form cannot drift from the report.

For copies, I detect the same recording by comparing the two event logs byte for byte rather than comparing the analyses. Two genuinely separate runs can produce identical summaries, and they must not be named copies. `same_log_bytes` opens both logs and gives up at once if the sizes differ. Otherwise it reads both in 64 KiB blocks, so a long log is never held whole. An open that fails, reads of unequal length, or a zero-byte read counts as "not a copy". The log was already read successfully for the analysis, so a failure here can only be a race. The test copies a directory recursively and expects exactly one warning naming the copy and the original. It also checks that a run with the same twenty games plus a completed finish event draws no warning. Strictly, that extra event alone makes its bytes differ, so this case mainly guards against a looser match on games.

Time losses: I rewrite the last four games of a twenty-game current run (game > 16) as black wins by `TimeForfeit` with White at fault. Then `current.failures.time_losses` should be 4, and the failure_rate signal's current value should stay 0.0. The single warning should state both counts out of both game totals and explain that machine load causes time losses too. When neither run has a time loss, `time_loss_warning` stays silent.

For speed, `decide_comparison_verdict` should demote an nps Improved or Regressed to a warning when no config difference is flagged performance-relevant. The table test builds a report directly: both runs finished, nps going from 1000 to 900, and score either Stable, Regressed or Inconclusive. One case adds a relevant difference on `/engine/0/option/Hash`. The nps signal's own status must stay untouched, since only the verdict reading changes. The cases and their expected outcomes:

- A slower or faster speed with score Stable passes with a warning.
- A slower speed with nothing else judged stays inconclusive but still warns.
- A changed option keeps the regression with no warning.
- A weaker score is a regression regardless.

The warning's wording includes "fell" or "rose" and "10.0%".

Alongside this, the text renderer needs to print the inconclusive reason on the first line and the speeds relative to the opponent. The signal tests need the shared `flagged_pairs` helper for the load-cancelling case.